Two start-up problems need fixing. First, when the saved BAUD_RATE setting has the wrong type or size, for example stored as text, the user sees two messages: one about the wrong type and then a second calling the rate invalid. Only the first is useful. Second, `--data-dir` is not checked. Given with no folder, it is quietly ignored. Given a path that is a plain file, or that lies below a plain file, the program carries on and fails later. Such folders should be refused with a clear message and a non-zero exit before any window opens.

The baud-rate case first. `CKV90TApp::ReadDword` reads the value. If the type isn't `REG_DWORD` or the size isn't 4, it posts "RegQueryValueEx() for REG_DWORD, Type = %u, Count = %u" and still returns the bytes it read. `ReadSavedSettings` then passes that value to `shell::BaudRateRow`. A text value like "96" is almost certainly not a known rate, so a second message, "Invalid BAUD Rate value", follows. Only the first message says what is really wrong. I want `ReadDword` to tell its caller whether the value was well formed, through an optional out-parameter so its other callers stay as they are. The rate is then checked only when the value was a proper dword. The bytes are still kept as the rate, as before. The test stores "96" as text and expects the rate to be '9' | '6' << 8. It also expects exactly one message, "RegQueryValueEx() for REG_DWORD, Type = 1, Count = 3", since the count includes the terminating NUL.

For `--data-dir`, the argument loop in `main` only takes the option when `i + 1 < args.size()`. A bare `--data-dir` at the end therefore falls through and is ignored. A folder that is given is stored without any check, so a bad path only causes trouble once the application is running. I'll add a check to the platform folder code that takes a name and returns an empty string when the folder is usable, or a short reason when it isn't. It should create missing folders on the way, since a new data folder is a normal request. `main` prints "kv90t: --data-dir '<name>' cannot be used: <reason>" and returns 2, the exit code the loop already uses for bad arguments. A missing value gets its own "needs a folder; see --help" line.

The edge cases are in the check itself. `create_directories` on an existing plain file may report that the file exists. A path below a plain file may report that it is not a directory. Neither error should be returned as raw system text. The check should go on to `is_directory` and answer "not a folder". Other errors, such as permissions, pass through as the system message. Writability is checked with `access` for write and search permission, and `strerror` gives the reason. An empty name is refused too.

Checking in `main`, before `QApplication` is built, is better than letting the settings code find the problem later. By then the window is up and stderr is the wrong place for the message, and the exit code can no longer signal the mistake to scripts.

The test should run the real program through `popen` with stderr merged into the output. It should pin down exit status 2 and the exact output line for a plain file, for a path below it, and for a bare `--data-dir`. It should also call the check directly on a nested new path, expect an empty answer, and confirm that the folder now exists. The program path has to come from the build, which probably means the test target needs `KV90T_PROGRAM` defined.